Announcing a file transfer still goes through the older general command path and reads the controller's answer code by hand. It should use the same request path as the other set-style commands: bounded by the controller's line length and answered by the same code rules.

Today transferInit fills a result through sendCommand under kKey and returns on error. It then reads an integer with readInt, mapping a missing integer to 257 and otherwise to makeErrorCode(code). The request machinery elsewhere now builds the framed text in the sending thread's reused buffer and refuses text longer than the controller's line cap with 259. With a pick, it hands back only the named part of the reply, or 257 when that part is missing. RequestText is moving into its own header so this file can use it too. So I build a 'c' request for kKey and pick form "c" with key kKey.

Then I pass the answer to answerCode, which is what the set forms share. I only overwrite ec when answerCode leaves it clear. A failed request's error therefore survives, and a non-integer answer becomes 257. Tests should pin the integer reply mapping, 257 for a missing or non-integer value, and a link-down or timeout error passing through unchanged.